When a UDP client sends several datagrams in quick succession, the concurrent server keeps only the first one for the new session. Anything that reaches the listener before the session's own connected socket takes over is lost. Every datagram should reach its session, in order.

Today the server's Dispatch reads one datagram, and AdmitDatagram binds a fresh socket, connects it to the sender and hands that single buffer to LaunchUdp. ServeSource replays it through FirstDatagram before reading the socket. A datagram from the same source that lands on the listener before the connect is dropped, because m_udpSources already holds its key. The fix is to drain the listener for that source right after connecting and pass all of those datagrams along in arrival order. So ServeSource takes a deque of buffers, and FirstDatagram probably needs a look so it replays each one in turn.

While draining, datagrams from other new sources can turn up. They have to be queued and admitted afterwards, not dropped. Duplicates of a served source must never open a second session. A test should send a burst from one client and check that every datagram, in order, counts as received in the session.